The FrameCycle.LoadsDoNotAllocate test has a sanity check meant to prove the allocation counter sees a heap allocation. An optimizer may drop the unused make_unique, which makes that check fail spuriously. The check should observe a real allocation in optimized builds too.

In LoadsDoNotAllocate, before checking that loads don't allocate, the test confirms that allocationsDuring actually counts things: a malloc/free pair, an fopen, and a std::make_unique<long>(7) whose result is never used. Compilers are allowed to elide a new/delete pair when the result has no observable use, so in optimized builds the make_unique can vanish. The counter then reads zero and EXPECT_GT fails even though the hook works. The malloc block beside it is probably guarded against this already in some way I should keep consistent with.

I'll write the allocation through a static volatile pointer: assign new long(7) to it, then delete it. The store through a volatile object is an observable side effect, so the pointer value has to be materialized and the allocation can't be elided. A comment will say why the odd form exists. With make_unique gone, the <memory> include is no longer needed. The assertion stays as it was: counting more than zero allocations.